Several test files and the main window source have lines well past the width the rest of the code keeps to, probably around 100 columns. Some are long `EXPECT_EQ` comparisons against vector literals, some are long range-for initializer lists, and some are hand-wrapped in a style that differs from the code around them. This makes side-by-side review awkward, and running the project's formatter over these files produces noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what the tests check or how the window behaves.

In this test file, a few statements run past the column limit. The final `pendingChanges` check in `RequestIsCutInto46ByteSegments` is already split, but the break sits after the first argument rather than where the formatter would put it. The `code` loop in `DeviceCodesEndTheTransferAndTheRequestRepeats` has its whole braced list of error codes on the `for` line. In `ACommandRefusedByItsCheckIsWithdrawn`, the `KeyPasswordWrite` pending check and the four-entry `asked` vector of `Command` values each sit on one long line. None of this is a defect in behaviour. It is only that the layout disagrees with the formatter, so any later touch of these lines drags in reformatting.

The fix I want is to let the formatter's output stand rather than hand-wrap each line my own way. Hand wrapping is what produced the inconsistency in the first place. The first `EXPECT_EQ` shows this: it was split once already, but not the way the tool splits it. So I take the tool's choices even where they look slightly odd. In that first check, the vector literal opens on the `EXPECT_EQ` line and its pairs move to a continuation line. In the `for` loop, the list drops below `code :`. In the last check, the `Command` list breaks after `StatusPoll`.

The same pass has to run over the other files that share the issue, so the whole tree ends up consistent. In the MBU link tests, that means the long frame-hex expectation, the `SetEncoder` call, the `std::all_of` call, the priority-order key list and the command loop in `HandMadeChainCommandsStartNothing`. In the session harness, it means the `QObject::connect` calls and `idle()`, with the `lengths` trailing comment realigned. In the window source, it covers the constructor's initializer list, the `connect` lambdas in `BindRequests` and `BindSession`, and a stray double blank line after the `using` directives. I keep every token the same. String literals stay split at exactly the same points, so the expected frame text is byte-for-byte unchanged, and trailing comments such as "never asked for" stay with their statements.

Nothing new needs a test here. The check that matters is that the existing suite builds and passes unchanged, since no assertion, value or order changes. I will also run the formatter once more over these files and confirm it reports nothing further to change.